Handing a search's files over to the digest workers copies every path into its own string, so handing over thousands of files at once means thousands of separate allocations. The jobs of one hand-over should share their path storage and need one allocation. Each job must still keep its path valid while it runs, even if a new search clears the list it came from.

Today each DigestJob owns a std::string path, and DuplicateRun::HandOver builds one with std::string(f.path) for every waiting file. The workers only ever pass that path to the kernel. OpenFile opens it, and ReadableIdentityAt stats it and calls faccessat unless the process's user owns the file with its read bit set. I plan to give DigestJob a small JobPath. It holds a shared_ptr to one const buffer of NUL-terminated paths plus an offset, and gives back a C string. HandOver sizes the buffer first, summing each path's length plus one and reserving that. It then appends the paths and records each job's offset before the append. The reserve is needed: the offset stays the same if the buffer reallocates, but one allocation is the whole point.

Since the consumers only need a C string, OpenFile and ReadableIdentityAt take const char* instead of const std::string&. Their callers pass job.path.c_str(). I won't use string_view, because it gives no NUL terminator for open. A default JobPath yields an empty string, so open and statx fail cleanly. The pool test that used path as an ordering tag now uses slot. The digest tests build a job with JobPath(path). A test should check that each job sees its own path once the hand-over's source list is cleared.